In the item entry window (TfrmTambahBarang), pressing Batal, Esc, the title bar close or quitting the program throws away whatever the user typed, with no warning. The window should ask whether to save the changes before it closes. Yes saves and closes only if the save commits, No discards, and Cancel stays open. Just opening a tab must not count as a change.

Right now TfrmTambahBarang overrides btnBatalClick to call the base handler and then reject() unconditionally. Once the user has entered pnlTrans, Batal closes the dialog and the work is lost. The base TfrmTransaksi is gaining an opt-in close question: canClose asks about unsaved data, saveBeforeClose runs btnSimpan, and the base btnBatalClick rejects only when the question allows it. So this window only needs SetAskOnClose(true) in the constructor, set beside the _OnClearForm hookup. The btnBatalClick override has to go, because its unconditional reject() would bypass the question. I do the same in the other entry windows rather than patching each override to ask on its own.

The edge case particular to this window is tabShown. Switching to tsHarga copies edtSatuan into edtsatuan1, and the stock tab fills and reopens qryStokAwal. Those are filled grid cells and fields that the change detector would count as edits. So I record whether the window was unchanged before the fill, and call MarkUnchanged afterwards only if it was. That keeps any earlier real edit counted. A test should open the window, switch through the tabs, and press Batal: it should close with no question. After typing into a field, Batal should ask, and Cancel should keep the window open.